The test suite does not build cleanly under stricter compiler settings. The timings table test fills its failure rows with only a name and a flag, and the client tests unpack the linked fixture with structured bindings, some of whose names go unused or are captured by lambdas. I want the tests to compile without warnings or errors across compilers, with every check left as it is.

In `VTimings.NamedValuesChangeAndAnyFaultChangesNothing`, each `Case` row holds an input string, an expected-success flag and three `ms` durations. The rows that should be rejected, such as "reply_timeout=0", "scan_expiry=5ms" and "first_retry=70000", give only the first two fields. C++ value-initializes the other three to zero, so behaviour is fine, but `-Wmissing-field-initializers` probably warns about each row, and with warnings treated as errors the build stops. I could add default member initializers to `Case` or suppress the warning with a pragma. Instead I will write `{}` for each of the three durations. That keeps every row the same width, makes the zero values explicit, and leaves the struct alone. The values stay identical, so the loop's checks on fault rows, probably a comparison against the untouched defaults, do not change.

The client tests need the same kind of fix. `auto& [daemon, rec, client] = link;` leaves some names unused in several tests. Some tests also capture the bindings in lambdas, which some compilers reject before C++20. I will bind plain references to `link.daemon`, `link.rec` and `link.client`, and only the ones each test uses. The proof is a warning-free build with the same tests passing.